When a run stops on internal error 999 (an interface without its layer pair), the terminal should show exactly the error block the report holds. It should not rely on matching a recognised headline, and it should leave out the closing lines the stop itself writes.

Today the report and message files keep error blocks by spotting a headline that `Error_Headline_Number` recognises. The console then replays the last kept block for a given number. That misses blocks whose headline is of no house form. The surrounding work replaces that scan: the files now hand their lines to `g_ErrorRecord` while an error is being written, and the console shows those recorded lines instead. This test file needs to pin down the record for the 999 case, through the shared helper `test::Recorded_Report_Lines` in the error-blocks support header.

The expected report block already ends with the premature-stop line. The record should hold the same block from its first expected line, minus the last three lines of the expected list, which are the stop's own lines. I compare `From(Recorded_Report_Lines(), expected[0])` against `expected` trimmed by three. That also checks that recording stops before the stop is written, so the terminal does not show that ending twice.